A copy of the program sometimes cannot move or remove its own exclusive save-lock file when a save ends, on a share without a lock manager. Two things then go wrong. Another copy that saves next treats the leftover file as a save still in progress and waits for a copy that is actually idle. And when the first copy later fails to clear the file, the message names its own process as a holder that has gone away. It should say plainly that this copy of the program left the file. Users need to know whose file it is and why the save is refused.

The save lock falls back to a lock file next to the database, named with a .savelock suffix, when the share has no lock manager. At the end of a save the copy moves or removes that file. When both steps fail, the file stays behind, still naming the copy's process. To another copy, a file whose process is alive looks like a save in progress, so it waits. The test stops that wait with cancelAfterPolls = 20. When the owner's next save cannot clear the file, the holder description is probably built only from the recorded process id. So it reads as "le processus <pid>", as if some other, now dead, process held the lock, although the pid is the copy's own.

The cause is that a live process id alone cannot tell "saving now" from "finished, but could not clean up". The file may not be rewritable after the failed removal, because in the case I care about its owner has just changed. So I can't count on marking it after the fact. I expect the copy to record that its save is over before or independently of the move. Another copy can then see that the holder is idle and proceed. The owning copy also needs to remember that it left its own file behind. Its next refusal can then say "que cette copie du programme a laissé" instead of going through the dead-holder wording. Comparing the recorded pid with getpid() would also work for the message. But that does not help the other copy, and a recorded pid can be reused, so the explicit record is the better signal.

Edge cases include the other copy replacing the leftover and saving in between. The owner must then save normally again, not treat the replaced file as its own. Its second leftover must again be recognised as its own. Only one message may be shown, and the superuser case from the earlier test must keep its file-ownership behaviour. The paths that build the holder description and the waiting logic both need a look.

The test runs the copy as nobody in a sticky-bit folder, with the database owned by nobody. The move hook answers EBUSY, and at that moment the parent chowns the lock file to root, so removal is refused. It checks three things. The other copy saves item 2. The copy saves 3 and then fails on 4 with exactly one message that names itself as the leftover's author and never its pid. The database ends with items 1, 2, 3.